The entry dialog has three problems. It shows a day's history by rescanning every loaded entry each time the name or date changes, and that gets slow with large ledgers. The unknown-name question opens a QMessageBox that tests cannot answer. It also does not help when the name looks like a typo.

What I want: the name field completes from the offered names as the user types. The day's history is found without walking the whole ledger. When a name has no records in the school year, the question suggests the nearest recorded name where there is one. The question goes through the window's shared dialog layer so that tests can script the answer.

Today EntryDialog keeps a flat copy of the report's entries. On every name or date change, listDay runs entryStates over all of them and skips everything that is not the chosen person and day. The dialog also appends each new entry to that list, so the scan only grows. The name is an editable QComboBox filled with every known name. accept() checks the typed name against a set built from `known`. If the name is not in the set, it builds and execs a QMessageBox directly. A test driving the window therefore cannot answer the question without real modal handling. The message also gives the user nothing to act on, even when the cause is a single mistyped character.

For the history I key the entries by name and Julian day in a hash of lists, and each list keeps the file's order. A cancellation always refers to the same person and day, so entryStates over one day's list gives the same states as over the whole file filtered afterwards. listDay then becomes a single lookup, and an empty lookup simply leaves the history cleared. append() adds the new entry to that day's bucket, so re-listing after an entry is written still reflects it. The dialog no longer needs the flat list at all.

The name field becomes a QLineEdit with a QCompleter over a QStringListModel. I sort the names once and declare the model case-sensitively sorted. That lets the completer find a prefix with a binary search, which a combo box popup over every name would not. The signal changes from currentTextChanged to textChanged, and stamped() reads text(). One edge: the lookup key and the stamped name both use trimmed text. A name typed with stray spaces therefore still lists and saves under the right key.

The unknown-name check splits two ideas the old `known` merged. `known` stays as the names offered for completion, taken from records or the staff list. The new `recorded` holds only the names with records in the school year, and the question is asked against that. I keep the set for the membership test and the list for nearestName, which returns an optional. With a near match the text uses kUnknownNameNear with both names; without one it falls back to kUnknownName. The question goes through the injected Dialogs::confirm, still under the object name "unknownName", and a false answer returns without appending. An empty name still skips the question, as before.

Other code must change with this. The header constructor gains Dialogs& and `recorded`, and ReportWindow, which now holds a Dialogs&, has to compute the recorded names and pass both lists when it opens the dialog. That call site still needs a look. The QMessageBox include goes, and QCompleter and QStringListModel come in.

Tests should pin down the scripted answer and its wording through the Answers double. Declining the question appends nothing, and accepting writes the entry. When a near name exists, the question text names it. A name on the staff list but without records is still asked about. The day's history, including cancellations, matches what the full scan gave, and it updates right after an append.